Window placement fetches its store of saved positions through a global accessor tied to the current application context. That coupling makes dialogs like the password prompt hard to build or test without a live context, and hides where state is kept. Saving and restoring a window's position should work against whichever position store the caller hands in, with no global lookup.

Right now WindowPlacement::restore and store both call WindowPositions::instance(), which forwards to AppContext::current().windowPositions(). restore asks that store to ensureLoaded, then looks up the window id, and store pushes a WindowPosition with the id, extra and caption into it. There is also a readExtra wrapper that only forwards to the same singleton. The hidden dependency on AppContext::current() is the real problem. I could keep instance() and let tests swap the current context, but that keeps the global. I would rather make the store an explicit first parameter of restore and store, drop readExtra (callers can ask the store directly), and drop instance(). WindowPositions' default constructor should become public so tests can make their own.

The null-window early return and the clamping of size to minimum size and work area stay as they are. Every caller has to change. PasswordDialog, for example, should keep a reference to the store it gets in its constructor and in ask(), and use that reference in done(). Any other callers of readExtra or instance() probably need a look too. A test should construct a standalone WindowPositions, store a dialog's geometry, then restore a new dialog from that same store and check the geometry comes back, with no AppContext involved.